Tests find message boxes through per-box accessors in the application, such as DevlistErrorBox, QuitBox and SysinfoErrorBox, that exist only for testing. The tests should find a shown box by its title or name, so the application code no longer needs these accessors.

In this test, after ConfigDevice2 fails on an unknown firmware, the error box is fetched with DevlistErrorBox(). That is a getter the devlist code keeps only so tests can reach its cached box. The other test files use the same pattern with WizardErrorBox, QuitBox, SwitchAckBox, PrintErrorBox and more. Each one ties the test to how that box is stored. Teardown code also has to list every box by hand in order to unmanage it. I want to drop those accessors and look the box up from the test side instead.

Here the box carries AppRes.errortitle, so I wait for a box with that title through harness::AwaitBox. The existing null check still guards the case where nothing appears. The viewability pump and the check on the message text stay as they are.

Matching by title is not exact, because several kinds of error share errortitle. I need to check that only one such box is up at a time during this test, and that teardown hides any leftover boxes, probably through harness::HideShownBoxes. Otherwise a stale box could be matched.